Scheduling a component on the domain is one of the hottest paths in the simulator, and today every schedule request pays for a virtual call to `NotifyScheduled`, even though most clocked components never replace the empty base version. Finalizing the hierarchy also does a `dynamic_cast` plus an assertion for each clocked component, and each schedule re-asserts that the component is clocked. I want this overhead reduced. Components that do override `NotifyScheduled` must still be told about every schedule, with the same delay. Builds whose compiler cannot tell whether the method is overridden must behave exactly as before.

Right now `Domain::ScheduleComponent` asserts `IsClocked()`. It skips the request when the delay is 1 and the component is already due at that cycle. Otherwise it records `mostRecentlyScheduledCycle`, pushes onto `ScheduledComponents`, bumps the count if the push returns true and the component counts as scheduled, and always makes the virtual `NotifyScheduled` call. `Finalize_help` turns each clocked component into a `ClockedComponent` with `dynamic_cast` and asserts the result. Almost all of that work is fixed cost for no benefit. The virtual call usually lands in an empty body, and the cast cannot fail if only `ClockedComponent` reports itself as clocked. I should confirm that is true across the project before relying on `static_cast`.

My plan is to decide once, at finalize time, whether the component's dynamic class replaces `NotifyScheduled`, and cache that in a new `notifiesScheduled` flag on `ClockedComponent`. On GCC, not clang, I can compare the bound member-function address against the base one, using the pmf-conversion extension with its warning silenced. Everywhere else I answer true, so the call is always made. A cheaper alternative would be to drop the virtual entirely, but that would break subclasses that rely on the hook. The flag has to start true in the constructor, so anything scheduled before `Finalize` still gets notified.

Related work is still needed. `ClockedComponent::Schedule` is meant to do the usual request itself, so `Domain` needs to befriend `ClockedComponent`. The constructor initialization also needs checking.

Tests should cover four cases:
- A subclass that overrides `NotifyScheduled` still receives the right delay after finalize.
- A plain component schedules and runs normally.
- A component scheduled before finalize is notified.
- The repeated delay-1 schedule still returns early without notifying.